When a refund or rebooking fee works out to an exact half cent, the fee field shows one value while the total uses another. For 50% of 24,05 on a rebooking with the manager's code, the fee reads 12,03 but the total is 12,02. The displayed fee should be exactly the amount taken off, so fee and total always add up to the ticket value.

Today the screens round the fee in two places, and the two results can differ. On the rebooking screen the total is the fee itself. The starting state shows 24,05 in both fields, but after the manager's code lowers it, the fee field shows 12,03 while the total shows 12,02. The charged value and the shown value disagree by one cent. Refunds probably have the same fault at a half cent: 1.5% of 115,00 is 1.725. I don't know which rounding each path uses; it may differ in rule or in how the binary value of the half cent is handled. I still need to look at both paths.

My plan is to settle the fee to cents once and derive both the fee text and the total from that one value. I keep the amount that is actually charged, the total of 12,02. Moving the total to 12,03 instead would change what goes to the server and what the agent charges, so I only correct the display. The refund test should pin this down: typing 1,5 gives a fee of 1,72 and a total of 113,28, and the percentage field still reads "1,50 %". The existing case where 3,333% is sent as 3,83 must keep passing. The rebooking test now expects a fee of 12,02 to match the total.